Several source files each keep their own private helpers for shrinking a rectangle: this file has a one-pixel Inset that steps in on chosen sides, and other units have their own Shrunk and Moved copies. The result is duplicated geometry code that can drift apart. The shared InsetSides helper that already exists should be the one rectangle-inset routine everywhere, and painted results must stay exactly the same.

Above the anonymous namespace, this file already defines InsetSides(TRect, TSides, int), which steps in by a given amount on each chosen side. Inside the namespace there is still a private Inset that does the same thing with a fixed step of one pixel. PaintEdgeLines returns Inset(r, sides), and PaintEtchedEdge returns Inset(Inset(r, sides), sides). These give the same result as InsetSides with 1 and 2, as long as InsetSides subtracts the amount on Right and Bottom and adds it on Left and Top for the chosen sides. I should check its body to confirm that. If it does, I can delete Inset and call InsetSides directly. I'm not adding a new overload or default argument, because the explicit count makes the etched edge's two-pixel step visible where it is used.

In the other units, the Shrunk copies become InsetSides with sdAllSides. That includes the negative-amount case for the focus frame, which relies on InsetSides moving outward when given a negative value. Moved still appears at a call site in the button file after its local copy goes away, so it probably needs to come from a shared header; I need to confirm it resolves. A test should pin down that PaintEdgeLines returns a rect one pixel in on exactly the chosen sides and unchanged on the others. It should also check that PaintEtchedEdge returns two pixels in on those sides, including partial side sets such as left and top only.